Old-save conversion writes player records directly and then separately flags the whole team's players as changed. That makes it easy for a write and its change notice to drift apart. It also invalidates more cached derived data than the edit needs. Converting one player should mark only that player as changed, consistent with every other player-record writer.

Convert_Old_Player_Record currently takes a raw pointer into gTeams[nTeam].aPlayers[nSlot] and calls Note_Team_Players_Changed(nTeam) before moving the old uniform number and rings out of vital stats. Elsewhere, record access is moving to a split: Get_Player_Record returns a const pointer, and a writable pointer is obtained only through Edit_Player_Record with a PLAYER_EDIT kind. That function issues the matching notice itself. The conversion touches byte stats and probably the draft-pick year, which is ordinary player data, not slots or injuries. So EDIT_PLAYER_DATA fits, and it routes to Note_Player_Changed for the single slot rather than the team-wide notice. I need to include player_internal.h to get it.

One thing to check is whether anything depended on the broader team-level invalidation during load. If a kept table is keyed per team rather than per player, it may need a look. A test should load an old-format save and confirm the uniform, rings and draft year convert correctly. It should also confirm the kept composites stay current afterward, perhaps via Are_Kept_Composite_Ratings_Current.